Under Wine, the Windows build's tests still try to run file readers such as ogrinfo, xmllint, cs2cs and Python with ezdxf whenever one happens to exist on the build machine. Those are Linux programs, and they get handed Windows paths, so their checks give wrong results. The Windows tests should skip these reader checks every time. On Linux, a missing reader should still be a failure.

Today the Readers::run helper checks only whether the tool file exists. The platform flag kFileReadersMayBeMissing matters only inside REQUIRE_READER, where it picks skip over fail once a reader has already come back empty. Under Wine, fs::exists can find the Linux ogrinfo or xmllint, and runProgram then starts it with Windows-style paths, so the test judges the output against garbage. The flag's idea, that readers "may be missing", is the wrong premise. The real question is whether the Linux readers are usable at all.

I'm renaming the flag to kLinuxFileReaders and flipping its sense. It becomes false in the Windows runProgram file and true in the Linux one. Readers::run returns nullopt early when it is false. REQUIRE_READER then skips on Windows and still fails on Linux with the setup.sh hint. I'm not adding per-tool probing, because a Linux binary can't be used from Wine anyway. The header comment has to explain the Wine reason. A test should pin down that, under Wine, reader checks are skipped even when the tools are installed.